The overlay renderer that draws text, discs, vertical bars and the watermark onto export frames gives no way to learn which parts of a frame it is about to change. Code that needs to act on exactly those pixels, for instance to keep or restore what was there before, must either work out the overlay geometry again or compare whole frames, and both are slow and easy to get wrong. We want the renderer to optionally report each area it is about to draw on, clipped to the frame, and to let callers find where the watermark will go without drawing it. Existing callers must see no change.

Right now `OpenCvRenderer` draws straight onto the `cv::Mat` it wraps. `blend_ink` and `blend_watermark` first clip their source to the frame with `clip_to` and then blend into `clip.dst`. `draw_circle` hands its centre and radius to `cv::circle` with `cv::LINE_AA`. `draw_vertical_bar` passes two corners to `cv::rectangle`. `draw_watermark` works out the watermark size and centre, fetches the resized image from `assets_.watermark.sized`, and blends it. None of these tells anyone what it touched. The only way to find the changed pixels afterwards is to diff the frame or to repeat the pixel maths outside the class.

I'll give the constructor an optional callback, a `std::function` taking a `cv::Rect`, which defaults to empty so every current caller keeps compiling and behaving the same. One private `announce` intersects the area with the frame bounds and calls the callback only when one is set and the result is not empty. Every drawing path calls it just before it writes, so a caller can probably still snapshot the original pixels. The callback could instead fire after drawing, but then that snapshot would be lost. A separate query on each call is the other option the code suggests, but it would copy each primitive's geometry, and the two would drift apart.

Each primitive's area needs thought. For text and the watermark, `clip.dst` is already the exact destination, so I announce it after the empty check. Intersecting it again inside `announce` does no harm. For the disc, `cv::circle` with anti-aliasing reaches a pixel beyond the radius, so I pad the box by two. I also cap the radius at 10,000,000 before doing that arithmetic, so that `2 * reach + 1` cannot overflow for an absurd radius. The existing early returns for an empty frame and a negative radius come first, so nothing is announced for a disc that isn't drawn. For the bar, `cv::rectangle` fills both corners inclusively, whichever way round they lie. A negative width or height from `to_int` would swap them, so I build the box from the min and max of the two corners and add one to the far edge.

The watermark needs more than an area. A caller may want to know where the watermark lands and what image goes there before anything is blended. So I'll pull the size, resize and position out of `draw_watermark` into a public method that returns the image pointer and top-left in a small struct, or nullopt when the image can't be read. `draw_watermark` keeps its `CV_8UC3` and empty-frame guard and then uses that method, so the two can never disagree.

The header also needs `<functional>` and `<optional>`, the new struct, and a comment on what the callback is told. Whoever builds renderers with a callback is probably elsewhere in the export code, and that still needs a look. The default argument means nothing else has to move.

Tests should check that every pixel that changes lies inside some announced rectangle. They should cover an anti-aliased disc, a bar given a negative width, and text and a watermark that hang partly off the frame. They should also check that a primitive lying wholly outside the frame, or a disc with a negative radius, fires no callback, and that every rectangle reported stays within the frame bounds. For the watermark, the placement query should match exactly the region that `draw_watermark` changes.